Every listing run pays for picture support even when it shows no picture or EXIF column. It builds the picture list, which asks every image plugin of Qt, and it looks up exiftool. That slows down plain listings for nothing. Also, when a reader's module cannot be loaded in the program, its warning should reach the caller's warning handler like worker warnings do, and fall back to standard error only when no handler is set.

Today DefaultColumnServices::Make always copies Media() into a fresh MediaReaderSettings and hands it to MakeColumnServices. Building Media() is the costly part: the picture list queries Qt's image plugins and exiftool is located. I'll add a pictureColumns parameter that defaults to true, so current callers keep their behaviour. When it is false, media stays null. The header already says the media settings are shared by the picture and EXIF readers, so I need to check that both readers tolerate a null media pointer and simply leave their columns empty. On the listing side I'll compute the flag from the configured columns and the sort field, using the fstImageWidth..fstEXIFLensID range. The sort field matters because sorting on a picture column still needs the readers.

Separately, without workers (or when a job can't run there) the readers run through their family's module in the program. A module that fails to load should produce one warning per reader, not per file. So MakeColumnServices takes an onWarning sink and passes it to the document, picture, EXIF and media readers. Make forwards OnReaderWarning to it as well as to the workers, and an unset sink falls back to stderr. Tests should pin that a listing without picture columns never touches Media(), and that a failing module warns once through the sink.